When I quit the program while the mail program is still busy with the turn reports, the waiting message files are deleted at exit. The mail program can then lose messages it has not read yet, and I am not told. Files it still needs should stay for it, with a notice at close listing them. The mail program's file chooser should also answer F1, and the mail delay setting should apply to sending.

Today the message files handed to the external mail program are tracked until that program ends. At exit they are all removed at once, because the final cleanup calls NettoyerMessagesEnAttente(true). If the program has not yet read a file, the message is lost without a word. The cleanup in the other file is changing so that it only deletes files whose mail program has ended, and it returns the ones it keeps. So in TQorForm::closeEvent, once the existing checks have let the close go ahead and just before e->accept(), I call it myself. If any files come back, I show their paths with CheminAffiche, one per line after an explanatory sentence passed through A(), so the user knows the messages are still pending. Doing it here rather than in the static destructor means the window can still show a dialog.

Two small items go along with this. ContexteCourrier now sets c.DelaiMs from DelaiCourrierMs so the sending code gets the configured pause. CongurationEudoraClick attaches AideSurF1 with AideEudora to its file dialog. A test should close the window while a slow mail program is running. It should check that the file survives, that the message names it, and that the program still receives it.